Text gets cut to a length in places, and cutting by bytes can split a multi-byte UTF-8 character. That leaves invalid output. The text helpers need a way to keep the first N characters, where characters are counted exactly as the existing scalar-value count counts them. The cut must never land inside a sequence.

The text helpers already count Unicode scalar values through count_scalar_values, which walks the string with decode_utf8. A truncated sequence counts once there, so "a" followed by a partial three-byte lead counts as 2. No helper yet cuts a string at a character boundary. Anyone cutting by byte offset risks splitting an emoji or a Hangul syllable. I will add truncate_chars, which returns a string_view prefix. It walks with decode_utf8 and advances by each step's length until it has taken `count` values or reached the end. Using the same decoder keeps the two helpers consistent by construction. No ellipsis or replacement is appended, so callers decide how to mark the cut.

The tests should pin down several cases. A four-byte emoji stays whole when the cut lands on it. An exact-length request and a longer one both return the whole input. A count of zero gives an empty result. One of two three-byte Hangul characters comes back intact. The header comment states that the counting matches count_scalar_values.